The main window's text display keeps track of the file it shows in an awkward way. The loaded bytes hang off the text document as a hidden, named child object. The codec sits apart as a bare integer. Save As rebuilds the output bytes inline, and Find and Find Again carry their own prompt and error handling. I want the display's "which file, in which encoding, with which line breaks" state kept as one plain, testable piece owned by the window. Load, Save As and Find must behave exactly as they do now.

Today, when a file is selected, `lstSelected_KeyPress` converts the bytes with `engine::withCrLfLines` and decodes them with `platform::decodeFileText`. It stores the codec as an int in `m_displayCodec`. It then attaches a `LoadedText` QObject to the display's document. That object holds the bytes, is found later by object name and a `dynamic_cast`, and deletes itself when the document becomes empty. Save As looks that object up. It decides between the original bytes and freshly encoded text. It turns paragraph separators into CR LF with `withCrLfBreaks`, restores lone LFs with `engine::restoreLoneLineFeeds`, and appends a final CR LF. It works, but the logic is spread over a widget-bound helper, a side integer and two long branches. It can only be exercised through a live `QPlainTextEdit`.

I'll gather this into a small value type in `main/display_document.h`, held by `Form1` as `m_display`. It has `load` to produce the text to show, `isLoaded`, `codec`, `clear`, a static `savedText` for the paragraph-separator conversion, and `saveBytes(modified, text, codec)` for the final bytes. I prefer this to keeping the QObject and tidying it. Tying the bytes' lifetime to the document's child list is what makes the code hard to test and hard to read. A plain member with an explicit clear is easier to reason about. The Tracewise window is getting the same treatment with its own document type, and the codec file gains a shared `appendDecoded`. So the display and the map will decode bytes the same way.

The lifetime rule must survive the move. Previously the object deleted itself when the document emptied. Now the form's constructor connects the document's `contentsChanged` to `m_display.clear()` when the document is empty. Ordering matters on load. `setPlainText` can pass through an empty document and fire that signal. So I build the `DisplayDocument` locally, give the text to the box, and only then move it into `m_display`; otherwise the fresh load would be forgotten immediately. I also replace `bytes.clear()` with assigning an empty string, so the raw buffer, which may approach `displayLimit`, is really released.

On save, "modified" means nothing loaded or the document is modified. That matches the old `!loaded || isModified()` test. Text typed into an emptied display must still go out as UTF-8, so `codec()` has to answer UTF-8 when nothing is loaded. The unfit-character check keeps using the codec and the `savedText` result. The write then takes `saveBytes` directly. That function must return the original bytes when unmodified, encode and restore lone LFs when modified and loaded, and always end with CR LF. This is the old branch exactly.

Find and Find Again move to `platform::findFirst` and `platform::findAgain`, which take the dialogs, parent and box, and then a title and the find text, or the find text and position. I need to check that they keep the same input prompt and the "You have to 'Find' something first !" message with its title. The old first-find also set the position to 1 before searching. The helper's return value now has to carry the whole result.

Tests should pin `DisplayDocument` down without a widget. They should cover a UTF-8 file and a Latin-1 file reporting the right codec. An unmodified save should give the original CR LF bytes plus the trailing CR LF. A modified save should keep lone LFs where the edit left them. `savedText` should map every paragraph separator to CR LF. After `clear` the codec should be UTF-8 and nothing should count as loaded. One widget-level test should check that emptying the display and typing saves as new UTF-8 text.